The hex search's block reader is built around exactly one reading thread. It assumes blocks finish in plan order, and it decides which failed sectors are "new" inside the reading thread, in the order blocks are read. I want it to work correctly with any number of reading threads. Blocks must still reach the search strictly in plan order. The search must stop cleanly at the end of the plan or on cancel. A sector that failed in the previous handed-over block must not be counted again. If only some threads can be started, the reader should use those.

Today the constructor starts one thread running Run. Run counts k up from zero, takes a free buffer, fills block k and pushes it onto FFull. Next pops FFull from the front, which relies on the single thread producing blocks in order. Fill also does the failure bookkeeping: it swaps FFailedBefore and FFailedNow, and counts FailedSectors and FirstError only for sectors the previous read did not report. With one thread, the block read last is also the block handed over last, so that works. The end is signalled by FEnded, set when the single thread leaves its loop. When the thread cannot be created, Next fills blocks itself using FNextK.

Two of these things break as soon as a second thread reads. First, blocks can finish out of order, so popping the front of FFull could hand the search block 5 before block 4. Second, "the block before" in Fill becomes whichever block another thread happened to read last, not the block the search saw last. So the failure counts would depend on timing. I still keep kThreads at 1, because the reads of one source take turns inside the engine's reader. A second thread would mostly wait for the first. But I want the structure ready, with kBuffers derived as kThreads + 2: one buffer in hand per thread, plus one scanned and one ready.

The fix has three parts. Each block records its plan index K, and threads take indices from a shared FTake under the lock. Next looks in FFull for the block whose K equals FWant, so FFull becomes a plain vector in any order. Fill stops judging failures and only records every failed sector with its message in Failed. A new CountFailures then runs in Next, in hand-over order, against FFailedBefore. It fills in FailedSectors and FirstError exactly as before. Both the threaded path and the no-thread path call it. I considered keeping the counting in Fill behind the lock, but the read order is simply the wrong order for it.

The end and the exits need care. A thread whose Fill reports no more sets FEnd to the smallest such k. Other threads stop taking indices at or beyond FEnd. Next returns null once FWant reaches FEnd. FEnded becomes FRunning, a count of live threads. Next checks FFull before giving up on FRunning == 0, so blocks already read are still handed over. The constructor holds FLock while it creates the threads. That way a thread that exits at once cannot decrement FRunning before it was incremented. If creating a thread throws, the loop stops and the threads already started do the reading; with none, Next reads by itself. The destructor joins every thread in FThreads.

Could the buffers deadlock? Indices are taken in order, so the wanted block has always been taken by some thread. Either it is being filled or it is already in FFull. Every thread holds at most one buffer, and kBuffers exceeds kThreads. A cancel still wakes Next every 50 ms through wait_for. The no-thread path now also checks Stopping after Fill, keeping the previous behaviour of returning null there.

Tests should pin down several things. Blocks come out in plan order even when a fake read delays earlier blocks. A sector failing in the overlap of two consecutive blocks is counted once, and FirstError is the message of the first newly failed sector. The plan's end yields null exactly once, with no lost trailing block. Cancel during a read returns promptly. The no-thread path should give the same counts as the threaded one.